In the price dialog, assistive technology cannot tell the input fields apart. The edits for product brand, operation and minimum price have no accessible names, and neither do the pick buttons next to them. A screen reader or an automated UI driver therefore cannot locate or announce a field by its visible label. Each field should be identified by the text of its label, and each pick button by what it picks.

At present PriceDialog::buildControls creates each row label as an anonymous QLabel and puts it in the grid next to its field. Nothing ties the label to the field. Qt's accessibility layer only takes a widget's name from a QLabel when that label is the widget's buddy, so Edit1, Edit2, Edit3 and ComboBox1 probably come through unnamed. The pick buttons Button3 and Button4 have no text of their own that says what they choose.

I can make each label the buddy of its field in a small row helper. That reuses the visible text, so the name and the label cannot drift apart, which hardcoded setAccessibleName calls on the edits would allow. The buttons have no label to pair with, so I give them explicit accessible names. JournalWindow's DateT and DBGrid2 need explicit names too. The test should check, through QAccessible::queryAccessibleInterface, that Edit1, Edit2 and Edit3 carry their label text and that Button3 is named "Выбрать изделие".